When team averages are absurd, the predicted game total in the prediction record can fall outside what an int holds, and the shown number is then garbage or undefined. The record should still show a sensible whole number, pinned to the int range, while ordinary totals display exactly as they do today.

Today `ShownTotal` rounds the total in one of two ways. For an exact half it formats the value with the "##0" picture and parses the text with `atoi`. Otherwise it picks `lower` or `lower + 1` and casts that double straight to int. Both paths break on huge values. `atoi` has no defined result when the number does not fit, and casting an out-of-range double to int is undefined behaviour. Extreme averages can produce exactly such totals.

My plan is to keep the current rounding rule but do all three branches in double, with the picture text read back through `LeadingNumber` instead of `atoi`. I then take the whole number as a long through `WholeNumber` and clamp it to INT_MIN..INT_MAX before the final cast. I need to check how `WholeNumber` treats NaN and infinity, and whether long is wide enough on every target we build for. Tests should check that a very large positive total shows INT_MAX and a very large negative one shows INT_MIN. They should also check that exact halves still follow the picture formatting and that normal totals are unchanged.